Pulley joints can't be created today. The scene refuses them with an error and returns null, so a stored pulley joint loads but never simulates. Users want two bodies hung from two pulley points on a rope of fixed length to behave like a real pulley, where the heavier side descends and lifts the lighter one.

Right now the joint header has aliases of NxJointOf, and a subclass of it for the revolute joint, for the other kinds. Every kind is built as a six-axis constraint except distance, which has its own constraint. In the scene, createJoint falls through to the default branch for a pulley, reports that pulley joints are not simulated, and returns null. The descriptor exists only so stored joints load. A rope over two world points can't be expressed in the six-axis frames, so like the distance joint it needs a constraint of our own. rebuild will build it from the two anchor origins, the two pulley points, the distance, the ratio, and the rigid flag.

In the header I add an NxPulleyJoint alias beside NxDistanceJoint so the scene can construct it. I also update the top comment to name distance and pulley as the kinds with their own constraints. The scene's default error changes to cover unknown kinds. Motor and stiffness are carried in the descriptor only, so a test should check they survive a disable. Another test should check that a heavier box drops, the lighter one rises, and the rope length holds near 10.